The libpng encode benchmark only measures two compression levels: the one the program uses and level 6. That is too little to judge whether the chosen level is worth its cost. I want libpng's encoding timed and sized at every level from 1 to 6, so the trade-off between time and bytes is plain to see.

Right now BM_EncodeLibpng is registered with two Args, kPngCompressionLevel and 6. Each run encodes the picture with libpng's defaults, all filters and its default strategy, at the level passed in. It records the output size in the "bytes" counter. Two points cannot show how time and size change as the level rises. If kPngCompressionLevel happens to equal 6, the two points are even the same run. A DenseRange(1, 6) covers every level in that span in one call, so each level appears once and nothing is duplicated. It keeps the millisecond unit and real time, and I can write the registration on one line.

The body already reads the level from state.range(0), probably, so it should need no change. Only the comment above the function needs updating, to say it sweeps levels 1 to 6. The spng benchmarks are left alone. No test is needed for a benchmark, but I will check that the output lists six libpng encode rows, each with its bytes counter.